The JPEG-to-JPEG route that resamples in the file's own YCbCr planes only runs when both sides of the output are even. Any odd width or height, such as a fit to 301 × 201, drops to the slower normal route through RGB. Odd outputs are common, so much of the speed-up is lost. I want odd outputs to take the planar route too, with chroma that matches what the normal route and libjpeg's encoder produce, including when orientation turns the picture. A subsampled JPEG whose own size is odd should keep taking the normal route.

Today `routeApplies` ends with `width % 2 == 0 && height % 2 == 0`. Its comment says odd sizes lost more than 0.1 dB, because each chroma plane is resampled straight to `width / 2` by `height / 2`. On an odd side that plane is a truncation. The true last chroma sample should cover the last pixel plus half a pixel beyond the edge, and a direct resample to half size cannot express that. `render` has a second odd case. When the chroma planes' share of the luma samples is not whole, which happens with a subsampled JPEG of odd size, `across` and `down` are fractional. The code then falls back to `planeImage` plus vips `resize` with an explicit scale, `embed` with `VIPS_EXTEND_COPY` and `finishPlane`. That is a separate path with its own rounding, and the other file's new comments say such sources should take the normal route anyway.

For odd outputs I will resample each chroma plane to the full stored size rather than half. I will turn it upright and then average 2 × 2 blocks the way libjpeg's encoder subsamples: repeat the last column and row on an odd side, and round with the bias in the expression, 1 plus 1 on odd columns. This produces exactly the partial edge sample the decoder expects. Subsampling has to come after `ApplyOrientation`, not before. If it came first, the partial block would sit at the stored edge. Orientation 8, for example, reverses the direction of the stored rows, so that block would end up at the near edge of the output. After turning, it stays at the far edge. Even outputs keep the cheaper half-size resample through `finishPlane`, because there each chroma sample covers two whole pixels in each direction.

The new helper, `subsampleChroma`, also pads to `paddedWidth` × `paddedHeight`. Rows past `halfHeight` reuse the last block row by clamping the source row index. Columns past `halfWidth` are filled with `memset` from the last computed sample. Both padded sizes become `roundUp((side + 1) / 2, 8)`, which equals the old `side / 2` rounding for even sides and leaves room for the extra sample on odd ones. I check that `write_to_memory` returns exactly width × height bytes and throw `vips::VError` otherwise, as `finishPlane` does. A 1-pixel side still works: `halfWidth` is 1 and `right` clamps to 0.

For odd-sized subsampled sources I compute `lumaWidth`, `lumaHeight` and each chroma plane's whole share (`chromaAcross`, `chromaDown`) right after `planeLayout`. If a share is not whole, I return NotApplicable. That lets me delete the fractional `resize` path and `planeImage`. I also move the `kWholeLanczosLimit` check up to the same place. Both refusals then happen before the planes are allocated and decoded, so no memory or decoding is spent on a route that will be abandoned. `routeApplies` keeps only the geometry conditions: no offset, canvas equal to the output, and no enlargement beyond the source.

The header comment should list the new refusals: a subsampled JPEG of odd size, and a reduction beyond kWholeLanczosLimit left after decoding. The comment on step 3 in `render` should explain why even and odd outputs are handled differently.

Tests need to cover several things. Odd outputs now match the normal route, both unturned (the a98 ICC sample at 201 × 132) and turned by orientation 8 (landscape-8 at 301 × 201). The orientation 8 case moves from the "other conversions" list into `MatchesTheNormalRoute`, where the a98 case changes to an odd size. In its place, a 4:2:0 source with an odd width should be shown to take the normal route. The every-sampling test needs a source whose sides are multiples of 64, so that every decode scale yields whole chroma samples, and it should gain odd sizes at full decode and at 1/4.